Pressing Edit on a stored template in the template window does not yet open that template in the entry face. Edit should fill the entry face from the stored template, including its board, class, subject and chapter choices, also for a user who may see only some subjects, so templates can actually be revised.

Today the entry face is filled through the static `templateLoader` hook, which stays empty until something supplies it. So Edit loads nothing, and the `TemplateWindow` fixture never needed course data. I am replacing the hook with a real load of the template by its id. Filling the entry face then refills the course lists through the shared course-list helpers, which read the CC_ tables. The stored templates in the fixture point at chapter 1, but the fixture has no board, class, subject or chapter rows. With nothing to find, the lists would come back empty and the load could not tick the template's choices.

I seed these rows in the fixture's `SetUp`, which runs before every test, after `TemplateTest::SetUp`, rather than in each test body, because every Edit test needs them. I add board 1, class 1, subjects 1, 2 and 4, and chapter 1 under subject 2. Subject 2 also appears in the restricted user's set of subjects 2 and 4, so that user should still be able to open the template. The tests should check that Edit ticks subject 2 and chapter 1 for both an unrestricted and a restricted user. They should also check that a refused or stopped load leaves the entry face unfilled.